The evaluation entry points still carry romanized Japanese names: DrawZoleLine, DrawToujikan5A, GetTokuteiJikan, MakeKyoukaisen and DrawKabeTouji. Readers who do not know the terms cannot tell what each study does, and "Draw…" suggests CAD output when the functions only compute results. The studies should have plain English names that say what each one makes. Every caller, including the demo command, should agree on those names.

In the demo command's runner, the studies run in a chain. Each call after the first is guarded by the outcome of the one before, except the boundary-line call, which runs whatever the earlier results are, and the wall-line call, which is guarded by the specific-point times. The hourly shadows come first, then the equal-time diagram, the specific-point times, the boundary lines, the wall lines, the wall equal-time diagram, the sky point and the sky list. Their names mix conventions. MakeWallLines, MeasureSkyPoint and RecalculateSkyList are already English, but the rest are transliterations such as Toujikan, Tokutei Jikan, Kyoukaisen and Kabe Touji. "5A" is an unclear suffix. The names need to say what each study produces: hourly shadows, an equal-time diagram, shadow times at the acquired points, boundary lines, and a wall equal-time diagram.

This is a pure rename. The demo must keep its call order, its guards and its arguments exactly as they are. The library declarations need renaming too, probably in the evaluation headers. So do the TForm1 methods with the same names, the unit tests and the benchmarks, or the build breaks. I'm also renaming a few related names: DrawKabeLine, KabeSeg and TempPointsToSG. I'm not adding deprecated aliases, because every caller is in the project. The existing tests for the hourly outlines and the equal-time contours should pass unchanged under the new names. No new behaviour needs pinning down.